computePower accepts results no car engine could produce, such as engine speeds far outside a plausible range or power values of thousands of ch. Such curves should be rejected, with a message naming the file and line and, for a bad speed, the first offending row. This keeps nonsense out of the power table.

Today computePower turns the run points into a PowerTable and fails only for fewer than 3 points, two points with the same time, an engine speed of 0, an overflow, or a flat result. Each message names the file and line. Anything else passes, even a curve whose rpm or power is plainly impossible, for example from a wrong gear ratio or bad input data. I want to add plausibility limits: engine speed must lie between 0 and 20 000 rpm, and the largest and smallest power must stay within 500 ch on either side.

For rpm I report the first row that falls outside the range, because that tells the user where the data goes wrong. For power, checking only the extremes is enough. I still need to decide whether the power check runs before or after correctionFactor is applied. It probably belongs on the corrected values, since those are what end up in the table. The header comment has to describe these new failures. Tests should cover speeds just inside and just outside both rpm ends and power at ±500 ch, and should check that the right row is named in the message.